The levels test that checks equalize and stretch against the reference exercises only whichever vector build of the colour kernels the processor picks. On a machine with AVX2 the 4-lane path is never run through this test, and on one without AVX2 the 8-lane path is never run. A bug that exists in only one build can therefore pass unnoticed. The test should check both builds on every run, still covering each image kind, size and value range. Its failure messages should say which build produced the mismatch.

Today the test walks every combination of kind (True24 and Grey8), the sizes in kSizes, and three value ranges: 0..255, 50..200 and 90..91. For each one it builds a narrowed source and runs equalize and stretch. It compares the output byte for byte with ExpectedBlock built from RefEqualize and RefStretch, and every case runs inside a LeakCheck. The kernels underneath choose their lane width at run time, so the test only ever runs the widest build the host supports. The shared support header now has a scoped FourLanes guard and the kBothBuilds pair, and the adjust and hue tests are being moved over to them. This test should follow the same pattern.

I'll add an outer loop over kBothBuilds. Inside each case I'll construct FourLanes before the LeakCheck and before the source is built, so the hold covers the whole case and its destructor releases it at the end of every iteration. I could make this a parameterised suite the way HueImagePath is, but it is already a plain triple loop that labels its failures with the where string. One more loop level keeps it consistent, so I'll put BuildName(four) at the front of that string rather than using SCOPED_TRACE. On hardware without AVX2 the "false" pass falls back to 4 lanes, and BuildName reports that as "4 lanes (no AVX2)". The same cases then run twice there, which is harmless.

ASSERT_EQ returns out of the test function from inside the loops. The guard's destructor still resets the hold, so a failure cannot leak the 4-lane setting into later tests. What the test should pin down is unchanged: the exact bytes for both operations on every kind, size and range, including the narrow 90..91 range. Now those bytes are checked under each build, and a failure names the build.